The shopping list's print preview opens blank. Neither the list itself nor the blank worksheet is drawn, so nothing useful can be previewed or printed from this window. The two print options, divider lines and the date on each page, do start switched on, but their check boxes are not ticked to match. The preview should draw the list, with the family name and the date from the date box, or the empty worksheet. It should honour both options and show their boxes ticked when the window loads, so what users see matches what prints.

Right now `RenderShoppingList` and `RenderWorksheet` are empty bodies, left as placeholders until the list's printing was wired in. The preview calls them and gets an empty document. In `loadPrintSettings`, `state_.PrintDividerLines` and `state_.PrintDateOnEachPage` are set to true, but `SSCheck80` and `SSCheck81` are never set, so the boxes can disagree with the state. The click handlers flip the state rather than read the box. So if I just tick the boxes during load and the control raises its click, each flag gets toggled straight back to false.

I will tick both boxes in `loadPrintSettings` while a loading flag on the shared `PrintFontSettings` is raised. Each click handler returns early while that flag is set. I prefer this to reordering, such as ticking first and letting the click set the state, because that would depend on exactly when and whether a programmatic `setValue` fires a click. The flag is cleared right after, so user clicks still toggle and rerender when the preview is open.

Both render functions hand the preview's document and font to the list's print layout routines. The list version also passes `list_`, the family name and the date box text, and turns the two "on" flags into the layout's "off" options by negating them. After the list is laid out I call `shell::EndWait`, probably to end a wait state begun when the preview opened; the worksheet path does not. A test should open the preview and check that both boxes are visible, ideally ticked as well. It should also print the list through the real printer path to a PDF and confirm that a page comes out.